Loading an OBJ mesh today means reading the whole file into one string before any parsing starts. For large UTF-8 OBJ files that doubles the memory held and delays parsing. UTF-8 OBJ files should instead be parsed as they are read, with the same results as now.

Right now ReadMeshFile pulls every byte of the file into a std::string, and only then does it pick a format and call ReadObj on the decoded text. OBJ is line-based, so a reader can work through it a block at a time. To allow that, I want a second ReadObj overload that takes the istream and the few bytes already read. The loader has to sniff the first bytes to tell OBJ from Lightwave and to spot UTF-16 or a UTF-8 byte-order mark. It strips the mark and passes what is left as `first`. Lightwave files and UTF-16 text still go through the read-everything path.

Words cut from a block should not be copied, so ParseCoordinate should take a string_view rather than a const std::string&. Its current callers should probably still compile against that. Two cases need care: a line that spans block boundaries, and a last line with no final newline. Tests should extend the rejection cases to "-", ".", "-." and "1.e". They should also compare many random plain decimals against std::from_chars bit for bit, with some of them placed near float midpoints.